Missing (NaN) values are not handled as a category of their own in the histogram code. Weighted histograms count a NaN with the values above the last inner edge, so it inflates the top bin. The cell grid behind the one- and two-feature searches has no place for rows whose feature is missing. PSI between a reference and a weak sample ignores a change in how often a feature is missing. I want missing values to be their own bin everywhere: in the histograms, in the search cells of both features, and as one more PSI bucket. KS and WD1 should still compare only the values that are present.

Today a one-feature CellGrid gets one cell per interval of its edges. A two-feature grid needs one list of second-feature edges per first-feature interval, and an empty list means the rows in that interval land nowhere. NaN has no bin of its own anywhere. In weighted_histograms, bins are counted like searchsorted with side right, so NaN sorts past every inner edge and joins the top bin: {2, 3, NaN} share one bin. binned_distance takes only the counts in the edges' bins, so a sample whose missing share moves gets the same PSI as one whose share does not. column_ranges only records whether a column has any NaN and then blanks its range, which leaves a caller with no range for the values that are present.

The root issue is that "missing" is treated as a value that falls somewhere, or nowhere, not as a category. My plan is to give every feature one extra bin after its intervals and use it consistently. CellGrid cells for a feature become its intervals followed by the missing bin. A one-feature grid over n intervals then has n + 1 cells, which equals edges.size(). With two features, second_edges carries one list per first-feature bin with the missing bin last, and each of those bins gets the second feature's missing cell too. Empty edges are now allowed and mean "no values here, only the missing bin". A grid built from no edges at all therefore has a single cell. This is better than a separate side counter of NaNs per feature, because the searches, sums and merges all walk cells already and need no extra plumbing.

The edge cases need care. A row whose first value is present but lands in a bin with empty second edges, while its second value is present, still has nowhere to go and stays unplaced (kNoCell). So does a row with a missing first value and a present second value when the missing bin has no second edges. But a missing second value always has a cell, since every first bin now has a missing cell. The constructor must reject a second_edges list whose length is not the interval count plus one. CellGrid({0, 1}, {{}}) should therefore throw, and so should non-increasing edges inside a list.

binned_distance gains reference and weak missing counts that default to zero, so callers that pass none get exactly the old result. When either count is nonzero, PSI gets one more bucket holding them. In the plain case that must equal population_stability on the counts with the missing counts appended; in the quantile case the deciles are still taken from the present values, and the missing bucket is added on top. KS and WD1 keep using only the present values. weighted_histograms gets one more slot per weight vector for NaN, so with inner edges 1 and 2 the top bin holds {2, 3} and NaN sits in its own slot. column_ranges should keep a present-value range and a per-column missing count beside the NaN-blanked range, so the edges can be built from the values that are there.

Other code probably builds grids from edges and feeds histograms into the distances. Those callers still need a look to pass the missing lists and counts, and to read the extra slot.

The tests should pin down several things. The one-feature cell count should equal edges.size(), the parts should merge into an empty missing cell and, once it is dropped, match the in-memory search. A mixed two-feature grid should give the expected per-cell counts, the unplaced total, and a sum in the first bin's missing cell. The one-cell grid from empty edges and the three throwing constructors need cases. The new histogram layouts should be checked, and PSI should be unchanged with zero missing counts and changed with nonzero ones, while KS stays unchanged.